When a canvas context property binding fails, for example because the native object has gone away or a setter gets an argument that is not a number, the error report's message line should read "js_#cls_get_#property" for getters and "js_#cls_set_#property" for setters, exactly as written, whatever the property. Today the canvas helpers report only the binding name, file and line, so that message line does not come out in this form. The location line should still name the specific binding.

All the canvas property helpers (canvasThis, the text setter's detach check in canvasSetText, and the float conversion failure in canvasSetNumber) build a se::bind::Site from the binding's name, __FILE__ and __LINE__. They pass that to nativeThis, reportInvalidNative or reportBadArguments. None of them supplies message text, so whatever the reporting code derives for the message line is not the fixed "js_#cls_get_#property" or "js_#cls_set_#property" form. I want one small helper that builds the Site for every canvas property path. It keeps the name for the location line and adds the fixed message. Putting this in each call site would repeat the getter/setter choice three times and invite drift.

The helper decides getter or setter by checking whether the name starts with "js_cls_get_", which is the first 11 characters. Any other name is treated as a setter, so the binding names passed in need to keep to the js_cls_get_/js_cls_set_ prefixes. I still need to check that every caller does. Site also has to take a fourth field for the message, and the reporting code has to print it. I need to look at that struct and its users. The line number stays each calling helper's own __LINE__, passed in to the new helper, as it is now. A test should force each failure path: a non-number to a number setter, a detached object during a text setter, and a getter on a dead native. It should then check that the message line is the exact template text and the location line names the binding.